Every machine currently builds the whole built-in library as soon as anything touches the global object. Most movies use only a few classes, and a thumbnailing player pays for all of them. Built-ins should be made when a script first uses them. Scripts must see exactly the same global object, properties, flags and enumeration order as before.

Right now Machine::global() calls buildLibrary, which runs every installer in sequence. Object::find returns the property by index and does nothing else, and Heap exposes the object count but no list of the objects. My plan is to record, per file version, what each installer group adds to the global object. Later machines then reserve those names in the same order, so the props vector and the index already hold them, with flags set and only the values missing. To support this I give Property a pendingGroup byte and give the global Object a builtins Machine pointer. Object::find can then make the group lazily when it hits a reserved slot. I also add Heap::objects(), probably so the learning pass can see what a group allocated. Hooking find covers every lookup path, so I don't have to patch each interpreter site separately.

There are several edge cases. `_global` handed out as a value has to be complete, so it goes through exposedGlobal. proto() has to make the owning group of a class that hasn't been built. A group that extends another group's objects, such as the flash packages adding transform to MovieClip.prototype, has to be made along with that group. The test should build the library once eagerly and once through a scattered sequence of lookups, and check that the name and flag dumps match across versions 5, 6, 8 and 10.